While Calculate is working, the user can still clear or edit the eigenvalue field. When the work finishes, the report overwrites whatever they typed or cleared. The user's newer input should stand, and the late report should be dropped, so an edit made mid-calculation is never silently lost.

Right now CalculateBtn_Action reads NVarsFld()->Text() and EigenFld()->Text() straight into CalculateReport. When that returns without error, it writes outcome.text into EigenFld without checking anything. CalculateReport yields during long lists, which lets the UI run, so the user can press Clear or type into the eigenvalue field before the report comes back. The unconditional SetText then wipes out that input. I will capture both texts in locals, subjects and eigenvalues, before the call. After the error branch, I return early if EigenFld()->Text() no longer equals the captured eigenvalues.

Comparing against the field's actual content is simpler and more exact than tracking edit events or a dirty flag. It catches both a clear and an edit. One edge case remains: an edit that restores the same text gets the report anyway, which is harmless. The error message box still shows, as before. I leave the subjects field alone, because only the eigenvalue field is written back.

The test should fill the fields, then either clear them or change the eigenvalues partway through the yields. It should assert that the fields afterwards hold exactly the newer input.